When the cache server runs against a PostgreSQL database, the size of its connection pool cannot be changed from the command line. Every server gets the store's built-in default, whatever the expected load or the database's connection limits. Operators need to set how many database connections a server keeps at most. The option should be listed in the usage text and documented, and out-of-range values should be rejected. The default should match the pool size the benchmarks already use, which is 8.

Right now RunCommandLine builds the PostgreSQL store with a bare make_unique<PostgresTagStore>(), so the pool takes the constructor's default maxConnections of 4. CommandLine has nothing to carry a pool size. Parse accepts no such option, and kUsage does not list one. The benchmark setup already builds its stores with CachePolicy() and 8, which suggests 8 is the size that has been measured. I am raising the store's default to 8 and updating its header comment to match.

I will add a size_t dbConnections field to CommandLine with a default of 8. It goes on CommandLine rather than ServerOptions, because it configures the store and not the HTTP server. SQLite ignores it. Parse gets a "--db-connections" branch built like "--max-connections-per-address": ParseNumber, then a range check of 1 to 1000, then a cast. A value of 0 would leave the pool unable to open anything, so it fails parsing the same way the other bounded options do. The upper bound stops absurd values from exhausting the server's connection slots. The store is then constructed as PostgresTagStore(CachePolicy(), line.dbConnections), passing the policy explicitly because it comes first.

The usage string gets the new option, and the program's header comment should describe it with its default. Tests should check that "--db-connections 16" sets the field, and that 0, 1001 and non-numeric values are refused with the usage error. They should also check that the flag is accepted, and has no effect, with a SQLite --db.